The input-source rows on the mouse and keyboard page name their up, down and remove buttons by row position. After sources are reordered or removed, a press aimed at one source can land on whichever source moved into that row. The buttons should be named by the source they act on.

Today `source_button_id` takes a row index, so a button's id depends on where the source sits in `keyboard_layouts`. When a source moves or goes away, the same id comes to mean a different source. A press queued against the old layout can then act on the wrong one. The fix is to key the id on the source's layout id. I am not keying it on the index plus some generation counter, because the source's own id stays fixed and already means "this source". The page model is also gaining an optional `sources_said` field for the outcome line under the sources. So aggregate initialisers of `PageModel`, like the `{input, sources, true, false}` in this test rig, can now take a fifth element, `std::nullopt`, which is also what that member gets when it is left out.

In this rig I keep `button_state` indexed by row, since its callers think in rows. It should resolve the row through `input.keyboard_layouts.at(index)` to the layout id. `at` throws on a bad index rather than quietly making a bogus id. The window fixture's `button` should take the source name directly. Tests should then assert on "us" and "de" by name, including the binding `settings.input-source:de` after an add, so the ids are shown to follow the source and not the position.